When the results list is sorted or filtered, exporting it as aligned text still follows the count's original order and includes rows the list hides. The export should match what the user sees: only the shown rows, in their displayed order, under the run's total caption.

Today the results table keeps its rows only in count order, so anything that writes them, aligned text included, walks that order. A sort or filter in the view never reaches the outputs. I want the table itself to hold an optional shown order. Then rowCount(), row(), setChecked(), cellView() and cellWidth() address shown rows, and every writer picks up the same view without taking its own permutation. The aligned-text writer probably needs no change if it already loops over rowCount() and cellWidth(), but I still need to check that. The model needs a way to set or clear the order, and setting a new table, clearing rows or removing rows must drop stale sort keys.

The test should pin several things down. Only the rows named in the shown order are written, in that order. An unchecked shown row is left out, and its index in setChecked() is its shown place rather than its place in the count. A hidden long word such as "extraordinarily" must not widen the word column, which stays as wide as its "Results" header. The long total caption still sets the width of the first column.